When an update run is interrupted after the new archive has been fully written but before the backup is deleted, recovery currently trusts that archive and just deletes the backup. That archive may only be complete in the operating system's cache: if the run was killed before its data was flushed, a later power cut can lose both the archive and, since the backup is already gone, the original too. Recovery should never delete the backup on the strength of an archive it cannot be sure is on disk. In that state it should restore the backup and let the update run again.

Today judgeBackup rebuilds the rewrite the backup would produce. It checks that the archive is a prefix of that rewrite, and it then splits the result by length. If the archive length equals rewriteLength, the verdict is archiveComplete and recoverInterruptedRun only deletes the backup. A shorter archive is archivePartial, which drops the archive and renames the backup back into place. The flaw is in the complete case. Matching bytes read back through the system only prove the data is in the page cache. They do not prove it reached the disk, because a run killed between its last write and its flush leaves exactly this picture. Deleting the backup then leaves nothing durable to fall back on.

I could flush the archive during recovery before deleting the backup. But that would put flushing logic into recovery, and it would still mean trusting a file the interrupted run never finished tidying. It is simpler to treat a complete rewrite like a partial one: delete the archive, put the backup back, and let the normal update path redo the work, which flushes the new archive before the backup goes. That costs one extra rewrite, and this state should be rare. So I merge the two verdicts into a single archiveFromRewrite, drop the length comparison against rewriteLength, and route it to the delete-and-rename branch. The missing-archive and unrelated cases are untouched. I also rewrite the comment on recoverInterruptedRun so it explains why even a complete rewrite is discarded.

In the recovery test, the "written completely, backup not yet deleted" case must now expect updateSucceeded instead of alreadyMade, the same as the other interrupted states. The cut-short cases should keep converging as before.